The reconciliation report shows monthly totals and the pre-invoicing corrections (collected and still uncollected pre-invoiced amounts), but nobody can see which invoice lines make up a figure. When a number looks wrong, the only way to check it is to rebuild the query by hand and hope it matches. I want an `explain` command that lists the invoice lines behind one row (`--row N`) or one cell (`--cell ROW,COL`) of the report. A line should appear exactly when the report counts it, so the listing can be trusted as a breakdown of the figure.

At the moment, collectedPreInvoicedStatement and uncollectedPreInvoicedStatement each build one SQL string. It starts with "Select SUM(票据开票数据.金额)" and an alias, then adds kPlainJoins, the department test, a month range, the collected or uncollected date conditions, the void test, the fee-code list and the invoice-type list. The month figures come from monthStatement, which builds conditional sums over the lines the monthLines helper selects. None of this can return the lines themselves. The joins and conditions exist only inside statements that aggregate.

The obvious shortcut is to copy each WHERE clause into a second statement that selects columns instead of a SUM. I don't want that. The promise to the user is that a line is listed exactly when it is counted, and two copies of the conditions would drift apart the first time someone edits one. So I'm moving the part after the select list into two private helpers in an anonymous namespace, collectedPreInvoicedLines and uncollectedPreInvoicedLines. The existing statements become the SUM select plus the helper's output. The new preInvoicedLinesStatement uses the same helper with a plain column list, and a bool picks which of the two helpers to call. Wrapping the sum statement as a subquery isn't possible, because it aggregates.

The column list and the ordering are shared, so I'm keeping them as constants. Each line shows the number, the stock-in number, the type name, the issue, collection and void dates, the payer, the fee code, the amount and the tax. The order is issue date, number, stock-in number, fee code, which makes the output deterministic. The tax column shows the raw 税额 and not kTaxOrZero, so a null stays visible as null.

The month figures come from several conditional sums over one set of lines, so listing the lines alone isn't enough. The reader also needs to know which sums each line feeds. monthLinesStatement adds the settings rate 税率 and four 1/0 flags: 专用, 普通, 收据 and 交账. The flags use the same tests the sums use, ofTypeIssuedIn for each of scope.typeLists and handedOverIn for the month key. The row source is still monthLines with reconciliationCodeList(items). The month key is escaped once and reused. One edge case: a line that joins to more than one settings row is listed once per settings row. That is how the sums count it, and the header comment needs to say so. The uncollected side includes lines with a null collection date, and the listing keeps them.

The work around this: declare both new functions in the header with documentation of the columns; add the `explain KIND` form and the `--row` and `--cell` value options to parsing, with validation of positive numbers; write an explain command that maps a report row or column to the right statement; route it from main before the report path. The explain command itself still needs working out.

Tests should pin down three things. The refactored sum statements must produce exactly the SQL text they did before, so the refactor changes no figure. On a fixture, the amounts in the lines statement should total the matching SUM, for both pre-invoiced kinds and for each flagged month column. The ordering and column names should be fixed. The parser should reject "0", "1,", non-digits, and a second kind after explain.